The test sources pull the project's namespace in with a file-wide using-directive and still carry Qt 5-style metatype declarations for their data-driven column types. I want every test to live inside the project's own namespace, without that leftover boilerplate, so they read like the code they test.

Right now this serial test starts with `using namespace smartcar` at file scope. It also declares `DeviceIdentity`, `Outcome`, `Holder` and `LockVerdict` with `Q_DECLARE_METATYPE` so they can be used as QTest data columns. The other test files follow the same pattern, so I am fixing them all the same way. The use of `Qt::StringLiterals` shows this builds against Qt 6. There, `QTest::addColumn` and `QFETCH` get their type info through `QMetaType::fromType`, which should not need those declarations. `Q_DECLARE_METATYPE` must also sit at global scope, so it cannot stay once the file body moves into `namespace smartcar`. That move is the cleaner fix anyway, instead of keeping the using-directive and merely deleting the macros.

The file body therefore opens `namespace smartcar` where the using-directive was and closes it just before the main macro. `QTEST_GUILESS_MAIN` defines `main` at global scope, so it has to name `smartcar::TestSerial` in full. The `.moc` include stays after the namespace closes, and moc should qualify names itself. The check is that every data-driven case still registers its rows and fetches these four types correctly under the existing tests, with the same pass results as before.